Our TSC health check warns that "the kernel has marked the TSC unstable" on any machine where tsc is missing from the available clocksources. Many cloud images boot with tsc=unstable or notsc on the kernel command line. On those machines the kernel dropped the TSC because it was told to, not because it saw the TSC misbehave, so the warning is misleading. The check should tell these two cases apart. It should stay silent when a boot parameter explains the drop. It should also report in its text and JSON output that the TSC was disabled by a boot parameter.

Right now `read_health` reads three files under the root: the current clocksource, the available clocksources, and the first flags line of cpuinfo. `marked_unstable` is true whenever availability is known and "tsc" is absent. `healthy` and `warning` both key off that. So a kernel started with tsc=unstable or notsc looks exactly like one whose watchdog caught a drifting TSC. The tool then claims the kernel "has marked the TSC unstable" and counts the machine as unhealthy. What the tool cannot see is the reason for the drop, and that reason is on the kernel command line.

My plan is to read `/proc/cmdline` as a fourth file, through the same root prefix so the tests can fake it. I'll add `cmdline_known` and `unstable_by_boot_parameter` to the struct. A small `boot_parameter_says_unstable` will match the whole words "tsc=unstable" and "notsc" with the existing `has_word`. I'm keeping `marked_unstable` as it is, because it still says truthfully that tsc is gone and other callers may depend on that meaning. I'll add a new predicate, `kernel_found_unstable`, which is `marked_unstable` without a boot-parameter explanation, and switch `healthy` and both uses inside `warning` to it. Changing `marked_unstable` itself would be shorter, but it would blur two facts that the text output needs to keep apart.

Edge cases. If the command line can't be read, the flag stays false, so the drop is still treated as a finding. That keeps the current behaviour where nothing is known, and I'll say so in the header comment. If tsc is available and the command line says unstable anyway, nothing changes, because `kernel_found_unstable` requires `marked_unstable`. A missing constant_tsc flag still warns on its own. When both problems apply, the ", and " joiner has to follow the new predicate, or a lone "and" would appear. `format_text` gets a "tsc unstable by boot parameter" case between "tsc available" and plain "tsc unstable". I'll leave `json_fields` alone so existing JSON consumers and tests keep their exact strings. The new fact goes out through a separate `boot_parameter_json` that emits true, false or null, and whichever tools build JSON will need a look to append it.

Tests: `make_root` needs an optional cmdline argument. Rows should cover tsc dropped with tsc=unstable, with notsc, with no cmdline file (warning kept), and with an unrelated command line (warning kept). Each row should pin the text line, the warning string, `healthy`, and the three-valued JSON field. I'll also check that a word like "notsc" embedded in a longer token doesn't match.